The manager starts its server processes so that their standard output and error always land wherever the manager's own go. It cannot collect or redirect a server's output itself. Callers should be able to send a started process's stdout and stderr to a descriptor of their choosing. Existing callers must keep today's behaviour.

Today hp_process_start builds posix_spawn file actions that open /dev/null as stdin and change into work_dir. Nothing touches descriptors 1 and 2, so the child inherits the manager's output. To let a caller keep the output, I add an int output_fd parameter. When it is non-negative, I add two posix_spawn_file_actions_adddup2 actions, one onto 1 and one onto 2, right after the stdin open. Each step is chained on rc == 0 like the others, so any failure takes the same error path. In the header I default it to -1, so current callers compile unchanged and keep inheriting. Redirecting inside the spawn actions, rather than having the manager swap its own descriptors around the spawn, leaves the manager's stdout and stderr alone.

One edge case needs a look. If output_fd is itself 1 or 2, a dup2 onto the same number is a no-op in the child, and the descriptor may keep close-on-exec. Whether that matters depends on how the lock file and other inherited descriptors are handled later in the function. Callers should pass a descriptor other than 0, 1 or 2. A test should start a small program that writes to both stdout and stderr with a pipe as output_fd, and check that both lines arrive on the pipe. It should also check that the default still inherits.